With --show, the dump tool always draws mass spectra against the calibrated axis. That is the same as the window with "calibrated Display" checked. There is no way to see what the window shows with that box unchecked, where spectra are plotted over the raw sample index. I want an option that reproduces that view, so both display modes can be inspected from the command line.

Today parseDumpOptions walks the argument list and accepts --show, --points and --half. Per the usage text, --points and --half are modifiers meaningful only with --show. --half checks that a following value of 0 or 1 exists before taking it. A trailing non-dash argument becomes the archive. Any other dash argument is probably rejected as unknown, so passing --uncalibrated now fails. DumpOptions needs a new bool defaulting to false, so that the calibrated view stays the default. The parser needs a branch that sets it. The branch must come before the generic "starts with '-'" fallback, or it is never reached.

A plain boolean switch fits this case better than a value-taking option like --half, because there are only two states and one of them is the default. I also need to add a line to usageText. The code that renders --show has to read the flag and plot spectra over the sample index. That code still needs a look. Tests should pin down that --uncalibrated sets the field, that omitting it leaves the field false, and that it parses cleanly in any position next to the archive argument.